romdecode and romencode move only 32 blocks or records per read and write when the input is a file on disk, because each keeps one buffer for what it reads and another for what it writes. I want larger batches without using more memory, so that converting images does fewer system calls.

At present pace_of returns batch_blocks, which is 32 (128 KiB), as the units per read for a file on disk. It returns 1 for an input that may wait. romdecode holds a records array and a blocks array, and romencode holds the same pair, each sized by batch_blocks. I can fold each pair into one array of converter_batch * record_size, with converter_batch = 2 * batch_blocks. That gives 64 per read for about the same memory. The decoder writes each block over its own record and the checksums before it. The encoder reads blocks after converter_batch * checksum_size bytes of room and writes each record toward the start. Record b then begins 2 * (converter_batch - b) bytes before its block, so no block is overwritten before it is encoded.

I keep batch_blocks because other callers probably still use it. The comment on pace_of has to name the new size. The one-at-a-time pace for waiting inputs stays as it is. Tests that cross "a batch of 32" move past 64, using 70 blocks. A scrambler test should show that encoding and decoding in place inside one buffer reproduce the reference image. It should also show that each checksum is still there when its block is judged.